The tests build missed events by listing their fields positionally. Missed events are being reshaped to carry the whole event plus the day it was missed, so those literals no longer compile. The tests should build them in a way that survives the new shape.

The palette test in this file builds a single missed "Trip" from two days ago as a bare aggregate, {"Trip", Today.addDays(-2), ""}. That is description, date and email in field order. Elsewhere, missed events are now read through an `event` member plus an `on` date, so this brace list no longer matches. The same kind of literal appears across the scan, catch-up and main-window tests. I could rewrite each one with nested braces for the inner event. That would repeat the layout in every test and break again at the next reshape.

I would rather have one shared test helper, included here like the other test files include it. It takes a description and a date, with the email and birth year optional. An omitted email becomes empty, and an omitted year probably means "unknown". That matches the tests that used to pass 0 and now pass nothing. This test's assertions stay as they are. Missed rows should still stand apart and stay readable on both the light and the dark palette.